The main window's "run the ledger program" action starts ldg.pif from whatever directory the process happens to be in, so the old program cannot find its data files. It should start in its own ldg_2003 directory, whatever case that directory has on disk. A .pif that is not executable should open in its associated application, started in that directory. The help view should also accept absolute paths in page links and in file names, including paths with an old drive letter.

Today TfrmHelp owns a static ShellOpen hook with two arguments, file and parameters. Its default either starts the file detached, if it is an executable file, or hands a URL to QDesktopServices. The ledger action in the main window borrows this hook. There is no way to pass a working directory, and a non-executable file goes through openUrl, which loses any starting directory. I am moving shell opening into a separate Shell::Open helper that can also take a working directory. The ledger action can then pass the resolved ldg_2003 directory, and the help window's actRun, its web links and its external links call Shell::Open instead. Because of that, the static ShellOpen member comes out of this header. Tests replace it with a fake desktop, not by assigning the hook.

For the help view, setFileName now trims the name and uses IsAbsolutePath rather than checking for ":\\", so a drive-letter path is no longer joined to AppDir. The header comment should say that. In the browser, an absolute path in a link goes through Navigate, because the browser would take the drive letter for a URL scheme. The tests should pin down three things. First, an executable ldg.pif starts with empty arguments and the ledger directory. Second, a non-executable one starts through its associated command in that directory, without opening a URL. Third, a web address goes to the desktop's url list.